The test probe that renders frames repeats the same setup and teardown in three places: the plain draw, the scaled draw and the window draw. Each one creates a context, clears the recorded labels, hooks up the app's text log, draws, unhooks it and destroys the context. The copies have already drifted: only some flush the surface. The app's sidebar and content scroll passes have a similar duplication in how they roll back a half-drawn frame. I want each of these done in one place, so the copies cannot drift again and tests keep recording the same labels.

In AppProbe, draw, the scaled variant and draw_window each open a cairo context on their surface, clear texts, point app.m_text_log at it, call either app.draw_frame or app.draw_window, reset the log pointer and destroy the context. Only the scaled variant and draw_window call cairo_surface_flush; draw does not. The real difference between the three is just which surface they build and whether the frame is drawn in layout units or zoomed as the window draws it. So I fold the shared body into one helper that takes the surface, width, height and a flag choosing draw_window or draw_frame. The callers keep their own surface creation, device scale and keep/destroy logic.

I prefer a flag to passing a callback. There are only two draw entry points, and a bool keeps the helper simple. Flushing now happens for every path, including draw. That is harmless when the surface is destroyed right after, and correct when keep is true and the caller reads the pixels. For the scaled surface the helper still gets the unscaled width and height, since the device scale handles the rest, as before.

In the app itself, draw_sidebar and draw_content each capture four sizes (targets, hidden targets, frame labels, text log) and resize back to them before a second clamped pass. I probably want a small mark/rewind pair on App that records and restores all four together. Then the null check on m_text_log lives in one spot, and adding a fifth per-frame list later cannot be missed in one of the two places. Tests should confirm that the labels recorded by each probe entry point are unchanged. They should also check that a scroll clamp leaves no duplicate targets or labels from the discarded pass.